Flash operation results are plain integers compared against a family of loose constants. Any int can be passed where a result is expected, and a result can be mixed up with a count or an address without the compiler noticing. The bank helper install, the block‑1 parking path, the loader updates and the transfer finishing code all pass these ints around. I want results to be a distinct, strongly typed value throughout, so the compiler rejects mismatches and ignored results stand out. Behaviour has to stay the same: same retries, same messages, same failure and cancel handling.

Today `InstallBankHelper` returns an int. It gives `kResultOk` when the external bank is already selected or the helper is written, `kResultFail` when saving the parking area or writing the helper fails, and `kResultCancelled` when the section is not entered. `WriteHelper` compares the return values of `EraseSectors` and `ProgramRange` against `kResultOk`. Anything else that produces an int would compare just as happily, and that is the weakness I am removing.

I am switching everything to a scoped enum with `Ok`, `Failed` and `Cancelled`, plus whatever other members the engine results need. In this file that is mostly a mechanical swap. `InstallBankHelper` returns `Result`, its early returns map one for one, and the erase/program chain in `WriteHelper` compares against `Result::Ok`. Nothing else changes. The retry loop still runs up to `kAttempts`. The recovery file is still removed and cleared on cancel. The notice is still set before `operationFailed` is updated. I am not adding implicit conversions back to int: the point is that the compiler flags every remaining int use. That forces the engine methods (`EraseSectors`, `ProgramRange`, `SendStartCommand`) and their callers to move as well.

Other places need the same care. The int-keyed `FailedStep` switch goes away, and `FinishTransfer` gets its step name from a helper that takes a `Result`, so that name mapping must still cover program/verify, read back, allocate, size check and the erase default. The parking work callback becomes `std::function<Result()>`. Discarded results, such as `InstallImageAt2000` and the re-entry start command, should be marked as deliberately ignored. Whoever calls `InstallBankHelper` still needs checking for int comparisons. Tests should pin the three outcomes: already selected gives Ok, a failed save or write gives Failed with `operationFailed` set, and an unentered section gives Cancelled with the recovery path cleared.